The seed generator for the fuzz corpora writes starting inputs for the table, memo and index fuzz targets, but the new journal fuzz target gets none and has to discover the journal format from empty or random bytes. It needs a realistic starting journal, one left behind after a crash with appends and a field change recorded while the table was still open, so fuzzing reaches the recovery paths quickly and not only the header checks.

Today main makes a corpus directory under root for table_fuzz, memo_fuzz and index_fuzz and calls tableSeeds, memoSeeds and indexSeeds, each building real files in the scratch work directory and copying them out. journal_fuzz needs to join that loop and get its own seed routine. The simplest faithful seed is a real journal: write fuzz::indexedTable() as work/journal/I.DBF, open it exclusively, create I.NTX from fuzz::indexKey(), append and commit three records with NAME set to "j0", "j1" and "j2", then goTo(5) and setNumber NUM to 99 and commit. I read I.DBF.~jn while the table is still open, since that matches what a crash leaves, and only then close. Reading after close would probably yield a cleaned-up or missing journal. Building the bytes by hand is possible, but it would drift from the real writer.

The names matter. The records probably refer to the table and index by name, so they must match the files the fuzz target sets up, which I take to be I.DBF and I.NTX. That is worth checking against the target. I cut the seed to its first 16384 bytes so corpus inputs stay small. goTo(5) assumes the indexed table already holds at least five records once the three appends are in, and that also needs a check. The scratch directory is removed at the end as before. A good check is that running the fuzz target on this seed replays without error.